The display–engine binding tests set up their scenarios by writing straight into the capture engine's live values through a mutable reference. The engine is meant to own that state: from outside, it should only be filled the way a loaded data log file fills it, by restoring a saved session. Writing fields directly skips that path, so the tests stage states the engine could never reach by itself. It also stops the engine's value accessor from being read-only. I want every test to stage its values through the engine's restore path, with each test keeping the same setup and checks.

Right now these binding tests take `Engine.Values()` as a mutable `TDataCaptureLiveValues&` and assign fields one by one. That covers games totals, coin in and out, continuous totals, bonus counts and chain status, `CoinsInBonusShowMode`, and the in-bonus coins for REG. Then they call `Engine.CounterValueAllRenew()` and read what the display shows. The games-counter-reset test sets `NowGames_Games1st` to 42 the same way, calls `Binding.OnGamesValueChanged()`, and expects the counter to show 42. All of this relies on `Values()` handing out a writable reference, which is exactly what I want to take away.

The engine already has a way to accept state from outside: a load goes through `BeginRestore()`, which returns a restore object with setters such as `SetGamesCounters` and `SetBonusValue` and a status loader. The sample-session filler and the running-bonus filler in the shared support code move onto that path, building `TGamesValue`, `TCoinsValue_New_c1` and the rest as locals and handing them over. The binding tests should follow the same path.

Spelling out a full restore in every test is heavy when most of them only tweak a handful of fields. So I'm adding a small support header, `restorelivevalues.h`, with a `RestoreLiveValues(Engine, lambda)` helper. The lambda gets a `TDataCaptureLiveValues&` and edits it the way the tests did before. I'd write the helper to start from the engine's current values, apply the edits, and put the result back through a restore. That way fields a test doesn't mention keep their present values, and the lambda bodies stay nearly line-for-line the same as the old assignments. The counting tests elsewhere can use the same header.

In the coin-difference test the show mode changes twice after the first setup, to `SignalBit_OPT` and then to 0. Each change becomes its own one-line restore, and I keep the explicit `CounterValueAllRenew()` after each one, so the assertions still follow an explicit renew. What the test asserts doesn't change: the caption text, `CounterInBonusType`, the segment image index and the "-100" string.

The reset-redraw test needs more care, so I won't use the helper there. If the restore finished and renewed the counters, the display would show 42 whatever the binding did, and the test would prove nothing. So I open a restore myself and keep it alive across the call. I copy the current `GamesValue`, set `NowGames_Games1st` to 42, and pass it to `SetGamesCounters` along with the engine's current coins and continuous values. While the restore is still open the counter items aren't renewed yet, so only `OnGamesValueChanged()` can put 42 on screen. I'll leave a comment saying so, so nobody later "simplifies" it back to the helper.

What the tests should keep pinning down is unchanged: every live value reaches its display item after a renew, the coin-difference counter and caption follow the in-bonus show mode, and a games-counter reset redraws the games items on its own. Once nothing writes through `Values()` any more, it can become const-only, and the compiler will point out any test I've missed.